A press on the web page inside a window should close an open menu, just as a press on the window's own drawing does. Today it may not. The page's picture can be drawn at its new place before the view itself is laid out there, so presses on the page go astray.

The draw handler for a WebView on the GTK side returns early unless the view is alive and visible. It then maps raw->rect through DuiLib::Display::ToLayer and paints the view's picture at that spot. After a move, resize or show, though, the desktop only places the widget on its next layout pass. The picture can therefore be drawn where the view should be while the real widget still sits at its old allocation. That is probably why a press on the page does not reach the menu-dismissal path the way a press on the bar does.

I could wait for the allocation or queue a resize, but either leaves at least one frame where the picture and the view disagree. Instead I run the pending pass right there by calling gtk_container_check_resize on the toplevel. gtk_widget_get_toplevel may hand back a widget that is not a container, for instance one not yet parented, so I guard with GTK_IS_CONTAINER. Running layout from inside a draw could queue further draws; that needs a look but should settle.

The test should open a CMenuWnd and then press once on the page and once on the window's bar. Each press must destroy the menu. An existing test should also wait for the page's title, not only the document event, so it does not act on a half-ready page.